The canvas can only show the image fitted to the view, at the largest square cell that fits, so there is no way to zoom in on one area or work at a chosen magnification. Users want to zoom the canvas in and out and scroll around an image larger than the view. Each image should keep fitting the view until the user zooms it, and opening a file or starting a new document should reset that.

Right now the editor computes the cell size in layOutCanvas from canvasAreaWidth_ and canvasAreaHeight_. It takes the largest cell that fits along with its closing grid lines. If that cell is below ZoomedCanvas::kGridCellPixels, it falls back to a size clamped between 1 and one less than the grid threshold. That fit is the only mode. Nothing records a user-chosen cell or a scroll position, so the view cannot be larger than its area.

I'll give the editor a CanvasZoom member that holds the chosen cell and the scroll offsets. When it has no chosen cell, the existing fit rule moves into a static fitCell. After picContainer is laid out, the zoom gets the area and pixel size so it can clamp the scroll. The view needs the current area, so I'm adding canvasAreaWidth() and canvasAreaHeight() accessors. Scroll bars take room from that area, and the view resets it only when it actually changes. A ViewCommands member will hang the zoom actions on the editor. Both newDocument and showOpened have to call forgetImages, so a new document fits again. Tests should pin down a few things: fitCell matches the old rule on both sides of the grid threshold, a chosen cell overrides the fit, scrolling clamps to the max, and loading a document forgets the chosen zoom.